Server tests pick their ports by scanning a fixed test range for a free group. When tests run in parallel, or other programs hold ports there, they collide and fail or skip. Each test should get ports that nothing running beside it can take, so runs are reliable.

Today StartServer walks a fixed range, kFirstTestPort to kLastTestPort, in steps of kPortsTried. It calls Start on each group and fails if none is free. Parallel test processes share that range, so they race for the same groups. The taken-port test is worse off. It starts a server, then brings up blockers on the next kPortsTried ports, and it skips if any of them is in use. That check is not stable.

For the ordinary fixture I'll let the system choose, by calling Start with kAnyFreePort and asserting on failure. The fall-through test needs a run of consecutive ports it owns, so I'll add HoldPortRun(count). It listens on each port in a run between 20000 and 32000, which is probably below the ephemeral range. The starting point is offset by getpid() so that parallel processes spread out. A run that isn't fully free is skipped, and the function returns empty if nothing fits. The test then holds 1+kPortsTried ports. It frees the second port so Start moves to taken+1, then re-listens on that port to block it. Finally it asserts that all five tried ports fail and that the two bind-failure messages are shown. The header comment must change too.